Two test files each carry their own private copy of a helper that drops the last data byte from an S1 record and mends its length and check sum. The copies differ only slightly, so a fix to one could miss the other. The helper should exist once, in the shared test support, and both tests should use it.

Today the parameter-page test has its own `without_last_byte`, built on a file-level `field` helper, and uses it for the `Cut::LastPageByte` case. The programming-dialog test has a near-copy, with `field` as a lambda, used in `spoil` to shorten the first S1 row. Both read the count byte, subtract one, and keep address plus data one byte short, that is `2 * (count - 1)` hex characters from position 4. They then sum the count and those bytes and write `~sum & 0xFF` as the new check sum. Both expect a record without its CR LF. I move one version into testing_support, next to `s3_record`, under the clearer name `s1_without_last_byte`. Its header comment states that the record carries no line end.

In this file I drop `without_last_byte`, the `field` helper it alone used, and `<cstdio>`, which only `snprintf` needed. I keep `address_of`. The `Cut::LastPageByte` case then calls the shared function. The other test gets the same treatment. While there, I also factor its repeated start-up, open and save steps into one protected helper. The support source presumably needs `<cstdio>`, which is worth a check. The behaviour must stay byte for byte the same, so the existing cut and spoil tests still exercise it. A small direct test could pin the check sum on a known record.